The encoder keeps its own private table of hexadecimal digit values, which it uses to build its two-character pair table, while the shared format header decides digit values through a chain of comparisons. The two copies of the same knowledge can drift apart. Every reader of hex text, which reads the capture texts digit by digit many times over, should share one fast per-character lookup.

Right now the encoder builds a local 256-entry table, kDigitValues, of 16-bit signed entries by calling format::HexDigitValue on every character. It then uses that table to fill kPairValues, the 65536-entry table that maps two bytes read as one word to a byte value, or -1 if either character is not a hex digit. HexDigitValue itself still does range comparisons on every call. I am moving the table into the format header as an inline constexpr kHexDigitValues. HexDigitValue will then return an entry from it, and the encoder's pair table will read from it directly. That way there is one source of truth, and every caller gets a single lookup.

In the shared table I store std::int8_t rather than int16_t. Values run from -1 to 15, so int8_t is enough and the table is smaller. The old comment about 16-bit width was only about widening, and plain int8_t widening to int keeps -1 correct. The header needs an include of <array>. Because HexDigitValue now uses the table, the table has to be filled by its own comparisons, not by calling the function. I am also adding a direct path in AppendHex for exactly 4 digits when the value is at most 0xFFFF. Tests should check all 256 characters against the expected values in both cases. They should also check a sample of kPairValues entries, including ones with one invalid half, and AppendHex output at 4 digits, including 0 and 0xFFFF.